At start-up the working folder's settings file runs before the game library is read, and again after it. That first run reports every line that needs the library, such as the particle links, as a failure, even though those same lines run correctly moments later. The "setuserpath" lines are also reported twice: once by the start-up's own reading of them, and again by each later run of the file. The log should name each real problem once. Nothing that the settings do should change: every line must still run on every pass.

Today `Game::RunCommandFile` reads the stream line by line and always speaks. A read error goes to `platform::ReportProblem` and ends the run. An over-long line, binary data, an unknown command word, or a command that simply did not run each go to `platform::DebugOutput`. Refused arguments, and a handler's reason or note captured through `CommandRefusal`, go to `ReportProblem`. The caller has no way to say "run this, but keep quiet". The start-up needs exactly that for its pre-library pass. That pass exists only so that settings are in place early, and its failures are expected, because every line runs again once the library is loaded.

The second source of duplicate noise is "setuserpath". The start-up pre-scans those lines itself, because the user folder must be known before anything loads, and it reports their notes there. That pre-scan now also reports a bare "setuserpath" as expecting a folder. The later full runs of the file then report the same notes again.

I will give `RunCommandFile` a report mode as a third parameter. Its default keeps every caller that does not pass it unchanged. There are three modes: report every line, report everything but the user-path lines, and report nothing. The two small lambdas, `reportProblem` and `debugOutput`, check the mode and otherwise forward to the platform calls, so the control flow stays identical. The `break` on a read error and each `continue` stay where they are. A quiet run still executes every line; only its messages are dropped.

For the user-path mode, I skip only the messages that follow execution, and only when the command word is exactly "setuserpath". The command still runs, and the `CommandRefusal` scope still collects and discards its reason. I place the check after `ExecuteCommand` rather than before it, so the folder is still set on that pass. The messages that come before execution still appear for such a line, namely too long, binary, and refused arguments. Whether `RefusedArguments` refuses a bare "setuserpath" still needs a look, because if it does, that line would be reported twice.

Quiet mode can only silence what passes through the runner. A handler that writes to `platform::DebugOutput` directly would still leak output. So `AddParticleSystemInNpc` has to refuse through `RefuseCommand` with its reason instead of printing. The runner will then name the file and line, and stay silent in a quiet run. Other handlers that print on their own probably need the same treatment. The start-up side, `RunCommandFileIfPresent`, must pass the mode in. The header comment should explain the modes, and the test helper `RunSettings` should accept the mode, so that the helper mirroring start-up runs the first pass quietly.

The tests should pin down three things. First, a quiet pre-library run leaves the debug text empty. Second, the runs after the library still report as before, and the pre-library run's effects still take hold. Third, in user-path mode the notes on "setuserpath" lines are not said, while other lines' problems still are.